The shared band workers are sized from the machine's total core count, so a process held to fewer processors (taskset, a container cpuset) crowds its own. Starting workers also fails outright when the system refuses a thread. Size the pool to the processors the process may run on, and keep drawing with whatever threads start, or with the caller alone.

Today `BandWorkers::shared()` takes `std::thread::hardware_concurrency()`, treats 0 as 1, subtracts one and caps the result at `MostWorkers`. The constructor then calls `emplace_back` for each worker. That count is the machine's cores, not the ones this process may use. And if `std::thread` throws because a service or container limits tasks, the exception escapes the constructor of a function-local static, so drawing fails completely. I plan to count from the process's usable processors, through a helper I'm adding beside this class. I'll make `MostWorkers` an int so the `min` needs no casts. The constructor will take a thread-starting function. The default one starts each worker with every signal blocked. On the first refusal it catches `std::exception` and stops asking, because the next request would be refused too.

An injectable starter also lets a test fake refusals. The test should pin down three things. When the starter throws on the Nth call, N−1 workers exist and every band is still drawn. When it throws on the first call, the caller draws everything alone. A count of zero or below starts nothing.